The image-kind tests declare their own throwaway frame-info subclass. Its only job is to give the clone and copy checks some format info to carry. That stub overrides GetFormatName and Clone just to satisfy the interface, and it duplicates what the library already provides. The tests should use a real format's frame info instead. That removes the boilerplate and checks that copies carry actual library format info.

The anonymous namespace in this test file defines TagInfo. It derives from CvImgFmtFrameInfo and writes an empty name into GetFormatName's buffer. Its Clone returns a fresh TagInfo. The only use is in ReadAlikeInEveryLayoutAndAfterEveryTransform, where an RGB image gets it through SetFormatInfo before the test checks that Clone and CopyRect carry format info forward. The stub adds nothing the test relies on. It is a local copy of something the library already has, and the file-layer tests are also dropping their hand-written format class in favour of CvGIFFile. The GIF frame info is the natural choice. It is concrete, default-constructible and cloneable, so I include CvGIFInfo.h, construct a CvGIFFrameInfo, and delete TagInfo.

The anonymous namespace stays, because Pattern still lives there. I should check that CvGIFFrameInfo has a public default constructor and that its Clone returns a copy, probably a full one. The test must still require that the copy's GetFormatInfo is non-null, and presumably the clone's as well. It need not compare format names, since the assertions depend only on the info being carried and not on its contents. Ownership is unchanged: SetFormatInfo takes the raw pointer as before.